Long operations, such as building a data URL from a large file or saving a big result, run on the window's thread today. The window freezes, shows only a wait cursor, and gives no sign of how far the work has got. Nothing can be cancelled. These operations should run without blocking the window, and their progress should appear once they have lasted a moment. The user should be able to stop them. Commands that conflict with the running work should be unavailable until it ends. Separately, dropping data dragged from another program, and not only files, should be accepted.

Today the main window header keeps a plain `busy_` flag. The implementation sets it in SetBusy and switches the cursor between wait and arrow. All the form's work therefore happens inline on the UI thread. The view interface is gaining RunBeside, CancelWork and CurrentWork, with a default that runs the job and then done at once. So this window has to override them with a real background thread. I'll own a `BackgroundTask` created in Create once the window exists, since it posts a finished message to the window. A `ProgressPanel` is laid out with the form's font. A progress timer shows the panel only after the work has run a while, and `EnableCommandsFor` disables the conflicting commands. Unload has to stop all work before destroying the window, so that a save cut short leaves the old file.

`busy_` becomes `busyCount_`. A load that replaces another turns busy before the other has ended, so a bool would clear too early. With work running in the background, the cursor should be app-starting rather than wait.

For dropped data beyond HDROP I need an OLE drop target, and that requires OleInitialize on this thread. I'll make a small RAII `OleScope` and declare it as the first member, so OLE comes up before the drop target and goes down after it. It only uninitialises if initialisation succeeded. The drop callback must not touch the form inside the drag loop. It stashes the content in `droppedData_` and posts a message, and OnDataDropped handles it afterwards. The acceptance check refuses drops while the window is disabled. Tests should pin down three things: cancelling work runs done with the cancelled flag, a new job cancels the old one first, and SetBusy's counting never goes below zero.